The batch tests check the output folder by listing every file in it. A rip also leaves its log and cue sheet beside the tracks, so those checks break or become misleading. The tests should compare only the ripped track files, by name, and ignore the other files a rip writes there.

Right now the Batch tests, such as EngineErrorEndsTheBatchAndGivesTheWindowBack and RowLostUnderTheBatchIsAnInternalError, compare QDir(out).entryList(QDir::Files) against a list of track names like "01_Track01.wav". That lists every file in the output folder. Once the rip writes a log and a cue sheet next to the tracks, the comparison also picks up those files, even though what the tests mean to check is which tracks were written. I want a single shared helper in the testing namespace of the common test header that lists only track files. It filters on the extensions the ripper can produce (*.wav, *.mp3, *.pcm), keeps only files, and sorts by name, so the order is stable. That is better than removing the log and cue files inside each test, and better than copying name filters into every test.

The header will need QDir. I should still check whether any other test lists the output folder in the old way. Raw PCM output may use some other extension, so I also need to confirm that *.pcm is the right one. A test should pin down that a folder holding one track plus a log and a cue sheet gives exactly the track's name.